The code that builds derived destination paths keeps its own private loop for checking whether a filename is valid UTF-8. It duplicates logic that belongs with the shared UTF-8 helpers. Other callers need the same check and it should behave the same everywhere, so this file should use one shared check instead of its own copy.

Right now `derived_dest` only keeps the source file's stem when the last path component exists and is not "." or "..". That component must also pass `valid_utf8`. Otherwise the stem falls back to "photo". `valid_utf8` is a file-local helper in the anonymous namespace. It walks the string with `util::utf8_sequence` and fails as soon as a sequence length of 0 comes back. That is a general UTF-8 predicate and has nothing to do with paths, so it belongs next to `utf8_sequence` in util. Other code probably wants it too.

I'll delete the local helper and call `util::is_valid_utf8` at the one call site. It has to keep the exact semantics. An empty string counts as valid, and any position where `utf8_sequence` returns 0 makes the whole string invalid. I need to check that the util version matches this. A test should pin down that a name with an invalid byte still produces the "photo" stem and that a valid multibyte name keeps its stem.